Names read from a volume or the system are printed to standard error as they are. A name holding escape sequences, C1 controls or bidirectional marks can drive the reader's terminal or scramble a line. Such text should print inertly, while the message's own tabs and newlines stay. A failed write should also end the run rather than pass silently.

Today print_stream formats through format_into, and every "%s" or "%.*s" argument goes into the sink untouched. The result of platform_write_text is ignored. print_match only rewrote C0 controls and DEL in place, which misses ESC-free C1 controls such as U+009B, bidi overrides and lone surrogates. I want one shared rule, copy_safe_text, that turns each listed unit into '?' and an unpaired surrogate into U+FFFD. I won't filter the whole output, because the format string is written by us and its "\t" and "\n" must survive. So a separate print_stream_safe marks the Sink, and only arguments pass through the filter, in bounded chunks. copy_safe_text must hold a surrogate pair back when only one unit of room is left, and must not hold back a lone high surrogate.

Writes now go through write_or_end into output_failure_report. print_match's comment and signature change, and callers that print volume or system names should probably move to print_err_safe; those still need a look. Tests should cover these points:
- each replaced unit, and each kept neighbour, at several offsets around the block checks
- a surrogate pair is never split
- the safe printer changes only its arguments